The failed-file total in the run totals does two jobs. Under -S its sign is flipped to record that another file was still waiting when the run stopped. Every reader then has to undo the sign to get the count, which is easy to get wrong. That flag should be stored on its own, so the failed count is always a plain non-negative number.

Right now `RunTotals::failed` holds the number of files that failed. When -S stops the run while a file is waiting, `DirectoryLoop::AfterFile` negates it. That is why `failed_count()` exists. `ReportTotals` prints through `failed_count()` and checks `failed < 0` to add the "at least one more file to process" line. `RemoveUnusedOutputDirectory` compares `files` against `failed_count()`. Any new reader that uses `failed` directly gets a negative count. Checks like `failed != 0` only work because negation keeps the value non-zero. I'm adding a separate `stopped_with_files_left` bool and leaving `failed` unsigned-in-meaning. That is clearer than keeping the sign trick behind a better accessor.

`AfterFile` sets the bool instead of negating. `ReportTotals` and the directory cleanup read `failed` directly, and `failed_count()` goes away. `nothing_done()` and `LoopEnds()` keep testing `failed` against zero, so they behave the same. The totals-block test should build the -S case with `failed` of 1 and the flag set. It should expect "Files Failed: 1" plus both -S message lines.